When writing a report fails, the dialog shows only the system's error text, so it doesn't say which file could not be written, and read-only or refused paths don't get the same wording that export failures get. Report attempts also never reach the session log, whether they succeed or fail. A report failure should name the file, just as an export failure does. Every report should be logged as Export already is.

Today OnExport builds its failure message inline. A refused write goes through WriteFailureText, and any other failure is CannotWriteText(path) joined to result.messageText with a colon. OnReport skips both. It passes result.messageText straight to the dialog and never calls LogOutcome. For a report, a bare system message like "permission denied" does not tell the technician which output file it concerns. I will move Export's inline expression into a small helper beside WriteFailureText and call it from both handlers. That way the two handlers cannot drift apart again. I am not reusing WriteFailureText itself, because for a failure that is not a refusal it probably just returns messageText, which is the same problem.

OnReport also needs a LogOutcome call with "Report", the path and SessionResultText(result). It goes before the failure check so that failures get logged too, in the same order OnExport uses. The session-log test should gain a Report case: save to a CSV in the data folder and expect a line of the form "Report\tttySIM\t<path>\tdone". A failing-report case that checks the dialog text begins with the cannot-write wording for that path would also be worth adding.